The simulated PC that the tests and the demo run on only covers the console, language, answers, the clock, memory and a trace of drive commands. The program also reads the Windows version, walks the registry, opens drives by letter over SPTI, talks to ASPI host adapters asynchronously, waits on events and reads firmware image files. None of that can be exercised or failed on purpose yet. The simulated PC needs to model all of it, record what the program asked for, and let tests inject failures, so that discovery, the command layer and image loading can be tested end to end.

Today the simulated PC holds the console text, the language, the answers to boxes, the virtual clock, an allocation limit with a count of blocks held, and a trace of every command that reached the drive layer. ResetSim gives a fresh PC and SimAdvanceClock moves time. That is enough for output and memory tests. It is not enough for the parts of the program that ask the platform about the operating system, the registry, devices, ASPI and files. Those parts now carry real state: target lists, host adapter tables, SPTI request blocks, sense data and image dates. Nothing on the simulated side answers them, so they cannot be driven in a test.

I want each platform area to be plain data on the PC that a test can set up and inspect. The OS version defaults to Windows XP so most tests need not care. The registry is a list of keys under a root, each with a path and values. Paths compare without regard to case, and subkeys enumerate in the order they were added, so enumeration is deterministic. Failures are injected per call kind, with an optional path and subkey index, and every open is recorded with its access and result. I prefer this to a callback-per-call design because tests stay declarative and the record is there to assert on afterwards. Small helpers add keys and their parents, set values, and store strings with their terminator as Windows does.

Drives sit in a deque of VirtualDrive, so references returned by the attach helpers stay valid as more drives are attached. A drive can be attached by letter for SPTI, or by adapter and target for ASPI. The ASPI route adds adapters up to that number with a blank-padded default name when they are missing. Device and registry handles each come from a distinct base, while event and file handles both count up from 1. That makes a device or registry handle used as the other kind show up as a miss rather than silently hitting something. Open counts for devices, registry keys and files let a test check that everything opened was closed.

ASPI is the subtle part. An SC_EXEC_SCSI_CMD is answered by the drive at once, but its status, sense and data-in bytes are only written into the caller's SRB and buffer when the virtual clock reaches the completion time. The clock drives completion whenever it moves, so the program's polling and event waits are actually exercised. SenseLen is captured at submission, because the caller may reuse the SRB. A Done flag stops an aborted command from writing later. A switch makes abort answer but stop nothing, to cover drivers that ignore it. A wait without limit on an event nothing will signal must not hang the test process. It returns a timeout and counts, and tests expect that count to be zero.

Files live in a current directory with per-file open errors and read failures. An open takes a snapshot of the bytes, so later replacement does not disturb a reader. The demo can read the host's real directory instead. The demo also needs hooks to show console text, answer boxes and let real time pass. Tests leave these hooks empty.

ResetSim has to clear all of the new state, and the simulated platform functions must be written against it. I still need to check that the deque header reaches this header. Tests should pin down the handle counts returning to zero, no hung waits, the recorded registry opens and media notification inputs, and ASPI results appearing only after the completion time.